The settings window is rough in several places. Its captions still mention Windows: the autostart box, the log lines written when autostart is added or removed, and the advanced box about file copying, whose caption does not describe what it does. One tooltip contains a typo, "abryta". The "Hjälp" label does not look clickable. Escape does nothing. The window opens wherever the system places it instead of over the main window. The main window's "Sök programuppdateringar automatiskt" menu entry does not reflect the setting and does not change it. All of this should work the way the captions and the other windows suggest.

Today the constructor builds `lblhjälp` as a plain QLabel with a pointing-hand cursor and installs the form itself as an event filter. `eventFilter` calls `lblhjälp_Click` on any MouseButtonRelease on the label. The label gives no visual hint that it is a link. The project already has `platform::ClickLabel`, with an `onClick` hook, and another window includes it. I'll make the help label one of those, styled as a blue, underlined link, and remove the event filter. That also removes `eventFilter` from the header. The existing test sends a raw release event, so it should switch to `QTest::mouseClick`. That pins down real click behaviour rather than the filter's implementation.

For Escape, `cmdok` ("&Stäng") already saves and hides via `cmdok_Click`, and `closeEvent` routes there too. Marking it as the cancel button with `platform::setCancelButton(cmdok, true)` makes Escape behave exactly like Stäng. I'm doing the same in the old-backup list, the sync window and the schedule editor, so the windows stay consistent. That helper lives in platform/accessibility.h, and I'll include it where it's used.

Placement belongs in `showEvent`. I'll call `geometry::centreOver` against the main window's widget, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example when a window returns from minimised, and recentring then would fight the user. The old-backup window gets the same override. The test should move the main window away from the screen centre first. Otherwise "centred on screen" and "centred over the main window" cannot be told apart.

The menu entry `mnuuppdateraauto` is a check-mark action that is independent of `chkuppdateraauto`. I'll do three things:
- Initialise the action's checked state from the box after the settings are read.
- Connect the box's `toggled` to the action's `setChecked`, so edits in the window show in the menu.
- Handle the action's `triggered(bool)` in a new `mnuuppdateraauto_Click`, which sets the box and calls `spara_setup` immediately.

The immediate save is needed because no Stäng press follows a menu choice. Setting the box then re-checks the action to the same value. That is harmless, since QAction ignores a redundant `setChecked`. I need to make sure the initial sync runs after the box holds its loaded value, and the connections are set up after reading, so it does.

Now the text changes. "Starta tillsammans med Windows" becomes "Starta när du loggar in", since autostart here is the login-session mechanism. The log messages become "... i Autostart vid inloggning." / "... från Autostart vid inloggning.", and the autostart test's `endsWith` check has to follow. "abryta" becomes "avbryta". The `chkaldrigapi` caption "Använd aldrig Windows API för filkopiering" becomes "Försök aldrig en andra gång när en fil inte kan kopieras". That wording is meant to match what the setting does on this platform, which I still want to confirm in the copy code before settling on it. The setting name stays as it is, so stored settings keep their meaning.

Tests should cover these cases:
- The menu entry starts checked when the settings file says 1.
- Triggering the entry flips the box and rewrites the first line to " 0 ", and triggering again restores " 1 ".
- Unchecking the box unchecks the entry.
- The help link still opens the .chm.
- Both windows open centred over a displaced main window.